The dish editor can be destroyed while a stored photo is still being read or a newly chosen photo is still being prepared in the background, for example when the user closes the editor quickly. With this Qt's futures, a continuation whose context object dies first is not allowed, so this can go wrong. The editor should close cleanly at any time, and late photo results should simply be dropped.

Right now `readStoredPhoto` and `choosePhoto` attach their continuations with `then(this, ...)`, so the editor itself is the context object. The existing guards compare the captured `generation` against `m_photoGeneration`, and `readStoredPhoto` also checks `m_photoReading`, but those only catch a newer pick or a removal. They do nothing once the editor has been destroyed, and the comment I'm adding records that this Qt version does not allow the context to be destroyed before the future finishes. I could cancel the futures in the destructor, but the `QtConcurrent::run` job in `choosePhoto` cannot really be stopped, and the read may not be cancellable either. So I'll give both continuations `qApp` as context, which outlives every editor, and capture `self = QPointer(this)`. Each continuation then returns first if `self` is null, before it reads any member.

This requires `QCoreApplication` and `QPointer` includes. The lambdas still capture `this` as a raw pointer, which is fine because they only use it after `self` is confirmed non-null. Since `qApp` is the context, I expect the continuations to run on its thread, which is probably the same thread that owns the editor. A test should destroy the editor while a read or prepare is in flight, let the event loop run, and check there is no crash and no use of freed memory.